Message boxes throughout the app go through ShowMessageBox with a bare numeric kind (1 for information, 4 for an OK/Cancel question, 3 for an error). Call sites are cryptic, and some dialogs carry a MessageBoxPresenter just to show a box. Showing an information notice, a confirmation or an error should be a plain, self-describing call that needs no presenter passed around.

In this layout dialog, each of the four save and reset handlers ends by calling ShowMessageBox with the page caption, the kind code 1 and either kSavedText or kResetText. The 1 means "information", but nothing at the call site says so, and reading the code means knowing the numbering. The same pattern runs through the other panels: kind 4 is compared against QMessageBox::Ok to act as a yes/no question. SetupDialog and DeliveryHistoryDialog each wrap it in a small private helper built around a MessageBoxPresenter reference, and MainWindow hands CurrentMessageBoxPresenter() into their constructors. I'd rather have one set of named calls, info, confirm and error, in a messagebox namespace, with an optional parent widget, so a dialog passes `this` instead of holding a presenter.

Here the change is mechanical. Each handler now calls messagebox::info with the same caption and text and no parent, which is what the old call passed. The returned button was never used, so there's nothing to keep. Elsewhere the presenter members, the helper methods and the constructor arguments go, and MainWindow's construction calls change to match. A test should check that confirm returns true only when OK is pressed. It should also check that info and error show the given caption and text, under the given parent when one is passed.